The GUI main entry, the About panel and the command-line tool each build their version string by pasting the QUORVEL_VERSION and QUORVEL_GIT_REVISION macros directly into their own code. The version and git revision should come from one shared place, so every front end reports the same value without needing those build macros.

Today this entry point sets the application version by splicing QUORVEL_VERSION and QUORVEL_GIT_REVISION into a QStringLiteral at compile time. That only works if both macros are string literals defined for this target. Every translation unit that uses them also depends directly on values that probably change with every commit. The About panel and the CLI main do the same thing. I want one small interface, quorvel::programVersion() and gitRevision() in ports/version.h, that returns plain C strings. Then only its own source needs the macros.

Because the values are no longer literals, QStringLiteral concatenation cannot hold them. Here I build "%1 (%2)" with arg() and QString::fromLatin1. A git hash is ASCII, so Latin-1 is enough. The output format stays the same: version, a space, then the revision in parentheses. The About panel and the CLI --version flag need the same switch. A test should check that the application version string matches "programVersion() (gitRevision())".